The audio encoder keeps its own copies of the 16-entry and 64-entry ADPCM delta tables, which duplicate what the player decodes with. If the two ever drift, encoded audio no longer matches playback, and nothing catches it. The encoder should take its deltas from the same source the player uses, so one table drives both sides and they cannot silently disagree.

Right now the coder file defines DELTAS_16 and DELTAS_64 in its anonymous namespace, and audio_delta_table returns the 64-entry table when ldp is 6 and the 16-entry table otherwise. The search uses these to choose codes that the player will then reconstruct with its own tables. Because the values are typed out twice, any edit on the player side would leave the encoder scoring against the wrong deltas, and the result would be mismatched audio. The frame checker is also moving to decode with the player's actual decoder rather than a re-implementation, so the encoder should follow the same idea.

I will include player/audio_decoder.h and return delta_table_64 and delta_table_16 from it, then delete the local arrays. This assumes those are exposed as arrays (or spans) of int16_t that convert to std::span<const int16_t>. That still needs checking, along with their being reachable inside namespace kmov, and the encoder target linking against the player code. The ldp selection logic stays the same. A test should assert that audio_delta_table(4) and audio_delta_table(6) are element-for-element equal to the player's tables, and that a coded block decodes through the player to the samples the coder predicted.